Telling the tree wrapper what a caller knows about a tree is fragile. Hints such as "texts are plain", "no CR", "only predefined entities" and "delete parsed space" are set on the context ahead of the next wrap and consumed by it. A stylesheet wrap is requested with a bare boolean. The rule that xsl:text keeps its white space is hard-coded separately in the wrapper's view, the whitespace stripper and the module thinner, and the XML space test is copied in several more places. I want every wrap to get its inputs with the call, with nothing carried over between wraps. I also want one shared definition of the stylesheet space rule and of XML white space, so these places cannot drift apart.

Today WrapTree takes a `bool stylesheet` and reads four one-shot members: nextTextsPlain_, nextEntitiesPredefined_, nextTextsWithoutCr_ and nextDeletesParsedSpace_. It copies each into its working field and clears the "next" copy. That works only if whoever set the hints wraps next. A hint set and not followed by a wrap, or a wrap that skipped setting one, leaks state into an unrelated tree. JudgeSpace then asks IsXsltText, which compares the element's namespace with a literal XSLT URI and its local name with "text". The stripper has its own copy of that test, and the thinner has its own DroppableSpace loop over space, tab and LF.

I will replace the boolean and the "next" fields with one options value passed to WrapTree. It carries the three text hints, the delete-parsed-space request and a pointer to the space rule the stylesheet stripping applies. Null means an ordinary document. stylesheet_ becomes simply "a rule was given", so there is no separate flag that could disagree with the rule. I could have kept the setters and only added a rule setter, or passed more positional booleans. The setters keep the leak I want gone, and a row of bools is easy to misorder at call sites. A struct with defaulted members keeps ordinary calls short and says at each call site what the caller claims.

IsXsltText becomes KeepsSpaceOf and asks the rule rather than a literal. I keep the per-URI pointer cache, since a stylesheet's elements share a few interned URIs. The cache fields, now keepingUri_ and otherUri_, must be reset at the start of every wrap. A later wrap may bring a different rule or a different tree's URI objects, and a stale pointer would make the cache answer wrongly. spaceRule_ has to be cleared on both the normal exit and the catch path, like the other working fields. deletesParsedSpace_ still needs the root's first insertion into wrappedRoots_, the request, and a stylesheet wrap, now read from stylesheet_.

Elsewhere, the stripper gets a single constant rule for xsl:text and exposes it for callers to pass in. Its own namespace cache splits into an InXsltNamespace helper used by both XsltId and its KeepsSpaceOf. The thinner's DroppableSpace defers to KTXPathTreeContext::IsDroppableSpace, so it has to be reachable from there; I still need to check the header's access. The private whitespace tests, IsTrimChar, the loops in IsNilTrue and PlainHref, move to the shared KTIsXmlSpace. I will check that it covers exactly space, tab, LF and CR as the removed loops did. IsDroppableSpace keeps its own character set, and I will shorten its comment to the block-reading note. Every WrapTree caller that passed `true` or set a "next" hint has to be rewritten.

The edge cases are a URI that is null, a text element in a foreign namespace, which must still drop its whitespace texts, and an xml:space attribute, which is judged before the rule is consulted. A second wrap of the same root must delete nothing.

Tests should check several things. Indentation under xsl:text survives in a stylesheet view while other lone whitespace texts vanish. An element named text outside the XSLT namespace does not keep space. Wrapping a plain document right after a stylesheet wrap with hints set leaves it stripped of nothing and normalised as usual. deletesParsedSpace without a rule deletes nothing. xsi:nil=" true " still reads as true.